When the window settings file begins with a UTF-8 byte-order mark, which some editors add on save, the stored window scale is probably not being picked up. The mark should be skipped so the saved scale loads. A file holding only the mark should still give the default scale.

The test AnyContentGivesAValue already pins down that arbitrary bytes, including binary data, still yield a scale from loadWindowScale(), with 0.97 as the default. It also covers damaged UTF-8 at the end, which falls back to the framework's 8-bit reading. The leading byte-order mark case has no coverage yet. My guess is that the reader either chokes on "\xef\xbb\xbf" before the root element or treats it as stray text, and so returns the default even when a valid windowScale2 follows. I still need to check the loader and fix it to skip a mark at the very start before parsing.

The tests should pin down two things. First, a file holding only the three mark bytes leaves nothing to parse and must still give 0.97, not fail. Second, the mark followed by <s windowScale2="1.1"/> must give 1.1. I write the data with an explicit length (sizeof minus the terminator) so no trailing NUL goes into the file.